Percent-encoding of query values is written three times: once for the Google sign-in's authorisation address, once for the control service's query values, and once for TOTP URIs, where "@" is kept. The copies agree only by hand, and the sign-in tests check every byte against their own copy. Give the project one percent-encoder that these callers share, with its tests kept in one place. The sign-in's tests should then check only what is particular to the sign-in: the hexadecimal verifier and state, and how the client id appears in the address.

Today the sign-in source defines `url_encode` with its own `is_unreserved` and an upper-case hex table. The control client's `percent_encode` repeats the same loop. The TOTP code's `uri_escape` is a third copy that differs in one way: it leaves "@" alone. Each copy has its own tests. The sign-in test file checks `url_encode` on sample strings and on a list of awkward bytes (apostrophe, parentheses, "!", "*", NUL, 0x7F, 0xFF). It then walks all 256 byte values, building each expected "%XX" with `snprintf`. The control client's test file checks `percent_encode` on much the same inputs. All of this pins one rule three times and would let the copies drift apart unnoticed.

I want a single encoder in the common code. It keeps ASCII letters, digits, "-", ".", "_" and "~", writes everything else as upper-case "%XX", and accepts an optional set of extra bytes to keep. `percent_encode` becomes a one-line forward to it. `uri_escape` forwards with "@" as the extra byte, with a comment saying that an e-mail address in the label and issuer stays readable in the authenticator. The sign-in code calls the shared encoder directly, so its local `url_encode`, `is_unreserved` and `kUpperHex` can go; `kLowerHex` stays for `hex_encode`. A keep-set parameter seems better than two encoders, one strict and one with "@", because only TOTP needs the exception.

In this test file, the per-byte and all-256 checks leave with the function they test, and `<cstdio>` goes with the `snprintf` loop. The `url_encode` sample cases go too. What stays is the `hex_encode` check and the part that builds the authorisation address from `LoginSettings`, with the client id "app's (teste)!*". That part still matters. It shows that the sign-in escapes the apostrophe, the parentheses, "!" and "*", and so does not use some looser encoder. It also shows that none of those characters reaches the browser's command line or Google unescaped. I will merge what is left into one test and update its comment to match.

The exhaustive byte-by-byte test probably belongs with the shared encoder. It should pin the boundary cases: NUL must come out as "%00", the hex must be upper case, and bytes at 0x7F and above, including multi-byte UTF-8, must be escaped byte by byte. A new case there should cover the keep set, so that "@" survives only when it is asked for. The control client's `PercentEncodeTest` is now redundant and can be dropped.

Other cleanups come along with this. The `split_lines` test moves out of the rclone fixtures test into the text tests, which gain wider cases. The JSON header splits into a reader and a writer, so includes change to match. I still need to check that the new common header builds and is included wherever the old definitions were used.